The communication settings dialog ("通讯设置") asks for a COM port number, but it never shows which serial ports the machine actually has. Users have to guess which number maps to which device. The dialog should list the available ports, and clicking an entry should fill in its number.

Today the comm settings template is 187 by 111 dialog units. Its port field is a bare edit inside the "串口选择" group box with the "COM：" label, and nothing tells the user which device a number stands for. I want a read-only list of the machine's ports below the existing settings. It gets a "可用串口" label at y 102 and a bordered, vertically scrolling list box at 13,112, sized 167 by 52. It also takes a tab stop, so it can be reached with the keyboard like the edit. The list runs to y 164, so the dialog height grows to 171. The width stays 187.

The template only declares the control, with its id kPortList. The rest of the plumbing is outside the template. The widget factory and the hosts need a ListBox kind and a way to set lines. A click on a line has to be routed to the dialog, which writes the port number into kPortEdit.

The template test must pin the new height and both new entries. A widget test should show that lines appear as "COMn  path  description" and that clicking the second one yields "2" in the edit.